When the peer TCP connecter drops a packet it cannot accept, such as a truncated hello or a declared length over the cap, nothing records that it happened or why. Tests and diagnostics need a count of refusals per session and the field and reason of the most recent one.

Today the C2C TCP session closes on a framing error and quietly drops garbage. The existing test checks only that the session is no longer open. It cannot tell a truncated hello from an oversized length, and it cannot tell whether anything was refused at all. The TCP connecter already has a `Dispatch` entry used by the packet reader. I want it to hold a refusal counter labelled "peer TCP", the same as the peer UDP connecter gets one labelled "peer UDP". It exposes `GetRefusalCount` and `GetLastRefusal`, and these read the counter directly. Keeping one shared counter type avoids building separate bookkeeping for each connecter.

In this garbage test, the hello cut short and the huge length both have to reach the counter. The hello should count as truncated. The huge length counts as over-limit on the "packet length" field, even though that one also ends the session. The test should pin that the count is exactly 2 and that the last refusal names "packet length" with `kOverLimit`. The places where the reader and the framer refuse input still need a look, to make sure each one reports exactly once.